When the program starts and the CardDAV server can't be reached (no network yet, or a laptop away from home), the startup sync pops up a critical error box. This is noise, since the next sync simply carries on. At start, an unreachable server should pass silently and the stored contacts should still show. A sync the user asks for, and any refusal or fault, should still report the error.

Right now SyncActions::syncNow catches ado::Error, resets the progress, calls m_reload so the stored data shows, and always shows a critical MessageBox with the error description. The quiet flag it receives doesn't affect that box, so the startup run shows the same dialog as a user-triggered run. I want to skip the box only when the run is quiet and the error is a CardDavError whose status() is 0, which I take to mean the request never got an answer. A non-CardDAV error, or one with a real HTTP status such as a refused login, still surfaces. I'm choosing this over a blanket "quiet suppresses everything" because a server that answers with a refusal needs the user's attention. The reload still happens in both cases.

The test should start a DavServer, add an address book, stop it, and save those settings plus a password. Then it opens the main window and waits. No box should appear and the list should still hold the one stored customer. Next, an explicit syncNow should return false and show a Critical box whose text starts with "Impossibile raggiungere il server 127.0.0.1". I'll probably need to check that the CardDAV layer really produces that message with status 0 for a dropped connection.